The results-file test suite still checks the normalisation notes block (via normalisationNotes) and the "_OUT.txt" naming (via resultsPathFor). Both behaviours are leaving this module, so these tests should go while the normalisation-line checks remain and still pass.

Today the NormalisationLinesUseThe32BitForm test checks two things. The first is normalisationLine output, such as "ASPT\t2\t0.95\r\n" and the "0.3333333" rounding. The second is a full normalisationNotes string, with the multimetric value printed as 0.949999988079071 and a "Test Variables normalisation:" section. A separate test, NameIsCutAtTheLastDotOfTheFileName, pins resultsPathFor: it cuts at the last dot of the file name only, so "/d.v/sites.txt" and "/d.v/sites" both become "/d.v/sites_OUT.txt". Since both helpers are going, any test that calls them stops compiling.

I only take out the notes assertion and the path test, and keep the normalisationLine checks, because that formatting stays the same. I still need to check whether the notes text and the "_OUT" path rule get coverage wherever they now live. If they are dropped entirely, I need to find and remove every remaining caller.